The llm orchestrator quietly falls back to running project tools in the working directory whenever no tool executor is passed in. That ties the transport layer to the project's file and tool code. Callers should supply project tool execution explicitly. With none supplied, project tool calls should be refused as unknown tools rather than run implicitly.

Today NewOrchestrator takes a defaulted ToolExecutor. When it is empty, it substitutes defaultToolExecutor, which calls tools::ExecuteTool against files::CurrentDir(). runProjectTool has the same fallback. Because of this, the llm package includes the files and tools headers and can reach into the project on its own. I want the executor to be a required parameter with no default, stored as given. An empty one should make runProjectTool answer with the "Unknown tool" error, the same one it gives for an unoffered tool. The project-backed executor moves to the agents side, next to projectToolRunner. There it still runs ExecuteTool in CurrentDir, and callers that relied on the default probably need to pass it now. I still need to check every call site.

While I'm here, the forced final answer after the iteration limit builds its ChatRequest by hand. I'll route that through a small AskOn helper that takes model, system prompt and messages. Tests should cover two cases: an empty executor yields "Unknown tool" for a project call, and a supplied executor receives the name and decoded args.